Stored image regions are not reliably readable again. The text form currently depends on the process's global locale. A host that sets a locale with a comma decimal point and digit grouping gets text like "5,000000000e-01" and "12.345" instead of the classic form. Separately, a region with a NaN or infinite coordinate or size is written as "nan" or "inf", which the reader rejects, so every later read of that photo's regions fails. The stored form should always be the classic one, whatever the global locale. Regions with non-finite geometry should be refused with a clear error before they are stored.

Right now `_write` and `_read` build a boost text_oarchive or text_iarchive straight on the caller's stream. The archive formats numbers through the stream's imbued locale, and a fresh stringstream picks up the global locale. A host that installs a locale with ',' as the decimal point and '.' as the thousands separator therefore changes the bytes we persist. It also changes what we expect when parsing, so text written under one locale is read differently under another.

The fix is to imbue `std::locale::classic()` on the stream only for the lifetime of the archive, and to restore the caller's locale afterwards. A `boost::io::ios_locale_saver` does exactly that and undoes it on scope exit, even if the archive throws. I could set the global locale instead, but that is process-wide and would race with other threads. I could also imbue a locale only in `serializeImageRegion`'s own stringstream, but that would leave the reading side and any other caller of `_write` or `_read` exposed. Doing it in the two helpers covers both directions in one place.

The NaN/inf problem needs a separate check. The archive happily writes "nan" or "inf" but will not parse them back, so one bad region poisons all reads for its photo. I will reject such regions in `serializeImageRegion` before anything is written, and throw a runtime_error with the message "could not serialize image region: geometry is not finite!". The check dispatches on the concrete type:
- rectangles check center, width, height and angle;
- circles check center and radius;
- polygons check every point;
- faces check their own box plus both eyes' centers, widths, heights and angles.

Unknown subclasses return true, since only their base part is written. Only non-finite values are refused. Large, tiny, denormal or out-of-image values stay legal because they round-trip fine. The empty-pointer path stays as it is, because the check runs only inside `if (region)`.

The tests should cover both regressions.
- Locale: install a global locale with a comma decimal point, '.' grouping and group size 3, then serialize a rectangle with a five-digit number. Assert the text equals the classic form, and that reading it back works. Restore the previous global locale in a guard so later tests are unaffected.
- Finiteness: pass a NaN center, an infinite height, a negative-infinite radius, a NaN polygon point, and a face whose right eye has a NaN height. Each must throw exactly the message above.
- Legal values: a face with a denorm_min eye value must round-trip, and a circle at float max with a huge radius must still serialize.